When a dialog owned by another window gets minimised on its own under X11, the board is left waiting on a dialog the player can no longer reach. The backend already tries to restore such a dialog, but the restore sometimes does nothing and the dialog stays minimised. A minimised owned dialog should reliably come back out of the task bar and in front, as if the player had clicked it there. Other video drivers need not change.

Today `Backend::handle` reacts to `SDL_WINDOWEVENT_MINIMIZED` on a form with an owner by calling `SDL_RestoreWindow` on its window. That asks the window itself to un-minimise. When the event arrives, the window manager may still be partway through minimising the window. A restore asked at that moment can reach the window before the window manager has finished, and then it is lost. So the fix is to send the request through the window manager, so that it handles it after whatever it is already doing. Under EWMH the way to do that is a `_NET_ACTIVE_WINDOW` client message sent to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`. I set source indication 2 so the request counts as coming from the player, the way a task bar's would, and the window manager does not treat it as focus stealing. The timestamp is `CurrentTime`, and I flush at once so nothing sits in the buffer.

This lives next to `mark_as_dialog` in the tk::sdl X11 helpers. Both need the same lookup of WM info that checks for the X11 subsystem, so I pull that check into a small helper they share. On other drivers the call does nothing, as the header comment will say. Testing it well needs a real window manager. At minimum, a test should check that a minimised owned dialog ends up shown again. The test of the display going away also needs to accept Xlib's "fatal IO error ... on X server" wording as well as "X connection to … broken".